The record-scan tests only exercise whichever vector level the process happens to pick, normally the best one the CPU supports. The scans are being reworked into separate portable and AVX2 implementations with different blocking: overlapping 32-byte blocks for AVX2, and byte counters emptied every 255 bytes for portable. On an AVX2 machine the portable path would then go untested. Every implementation should be checked against the plain loop, for every marker and every length and position, so that neither path can drift.

Until now the scans had one body, written with the compiler's vector extension, with `for_each_block` feeding 32-byte blocks. The blocks were grouped in rounds of `kBlocksPerRound` (254) blocks, and a short text became a copy padded with 'A'. One test pass at the active level was a fair check of that shared code. The scans are now being split. There will be a portable loop built on branch-free byte tests such as `keeps`, emptying its byte counters every 255 bytes, and an AVX2 path using intrinsics behind `VELBRIN_X86_SCANS`. These are two bodies with different bounds, so each one needs its own pass against the plain loop.

I'll make the fixture's parameter a tuple of the marker and a `VectorLevel`, and take the product of the existing markers with `portable` and `avx2`. `use_vector_level` clamps with `std::min` to `supported_vector_level()`. Without a guard, an "avx2" case on an older CPU would quietly run the portable path again and still pass. So a case whose level is above the supported one calls `GTEST_SKIP`.

Choosing a level is global state. I'll capture `active_vector_level()` in a small RAII struct and restore it in the destructor. That way a failing assertion or an early return can't leave a later test on the wrong level. This is also why the sentinel-based `level_in_use` in the other file allows an explicit choice to win over a first lazy lookup. The existing lengths stay as they are: every length up to 70, plus 254*32, 254*32 + 1, 255*32 + 5 and 600*32 + 31. The long ones run through many 255-byte portable rounds and many AVX2 blocks, as well as unaligned tails. The test file needs `<tuple>`, `<vector>` and the vector-level header. Its opening comment should describe both schemes.